The FFT analysis class needs a UI prompter just to be built, and it pops the division-by-zero warning itself when DC removal is asked for zero samples. That ties analysis code to the UI layer. Tests, benchmarks and the command-line tool all have to supply a prompter they don't need. The analysis should report that nothing was done and leave it to the caller whether and how to warn.

Right now TmyFFT holds a Prompter reference, and the .cpp pulls in "ui/Mymessage.h". The only reason for both is that DCCut with n == 0 calls ShowDcCutDivisionByZero and returns without touching dst. So every test fixture creates a ScriptedPrompter, benchmarks use a SilentPrompter, and the CLI passes its own prompter along. That is a lot of wiring for one message. I'll drop the prompter from the constructor and have DCCut return bool, false for n == 0. I'm marking it [[nodiscard]] so callers can't silently ignore the failure, and making the constructor explicit now that it takes a single required argument. Throwing instead would be heavier than a plain "nothing to do" case warrants.

Every caller needs updating. The tests should assert true on normal cuts. The empty-input test should expect false and check that dst stays 7.0. The warning text assertions go away with the prompter. The header also no longer needs ui/Prompter.h.

Callers that care about n == 0 now have to show the warning themselves. AnalyseSpectrum probably calls DCCut, so it needs a look. There, the CLI, or any GUI code probably has to check the result and show the warning.